The codec file keeps its own private helpers for overflow-checked multiplication and for the element count of a shape. Other code in the wire layer needs the same arithmetic, and one copy of it, Value::numel, multiplies dimensions with no overflow check at all. Every product of counts and sizes, on the encoding side and on the decoding side, should go through one checked definition that the whole wire layer shares. Overflow then always gives a clean refusal, never a wrapped count, and the separate copies cannot drift apart.

Right now this file defines its own multiply(a, b, product) in an anonymous helper block. It refuses when b > UINT64_MAX / a for nonzero a and otherwise stores a * b. The file also has elementCount over a std::vector of dims, built on that multiply. encodeNode and Decoder::plainData use multiply for the byte size of plain arrays, and the Struct cases on both sides use it for count times the number of fields. Meanwhile Value::numel in the value source just multiplies dims together unchecked, so anyone who calls it can get a wrapped element count.

I'm moving the checked multiply into the value header as an inline multiplied, next to the limits, and making elementCount a template over any dims container so callers don't have to build a vector first. Then I drop Value::numel, so there's no unchecked way left to count elements. In this file I delete the local definitions and rename the four call sites to multiplied. The error messages and conditions stay as they are, so the behaviour here doesn't change. I'm not adding a checked numel as a member. A free function that returns false on overflow makes every caller handle the failure, and a member returning a bare count couldn't signal it.

Other things still need work. Any remaining caller of numel has to move to elementCount, and I need to check the whole project for those. The header now also takes its depth and call-value limits from engine_facts.h, so that include rename has to land everywhere. Tests should pin down a few cases. multiplied rejects a product just past UINT64_MAX and accepts one exactly at it. It handles a zero factor on either side. elementCount fails on overflowing dims, and an empty dims list gives 1. A struct whose count times field count overflows is refused on decode with "more elements than the frame can hold".